The steady-play allocation test only runs ticks and never draws the result the way the window does. Allocations made while a tick's picture is finished for display go unchecked. The test should draw each tick to the end so that drawing is also held to zero allocations.

SteadyPlayAllocatesNothing currently resets the state from start and calls t.ticks(1), five times to warm up and fifty times under measurement. It then expects the allocation counter not to have moved. The screen is probably drawn lazily, so any work deferred until the pixels are actually read never runs inside the measured loop. A real frame goes further, because the window reads the screen after each tick. Pulling t.game.screen.pixels_touched() makes the test force that work, so drawing is measured as well.

I'm putting the reset, tick and pixel read into one lambda so the warm-up and the measured loop cannot drift apart. The warm-up matters here: pictures sized on first draw must allocate before `before` is recorded. The lambda returns the pixel count so the read is not obviously dead. If the strict zero now fails, drawing code needs to stop allocating per frame. The expectation itself stays unchanged.